Pressing Enter while one of our custom-drawn push buttons has the keyboard focus does not press that button. The dialog instead fires its default button ("Create file"). This is surprising, and with a default that creates a file it can do real harm. Enter on a focused button should press that button. Enter elsewhere should still go to the dialog's default. The buttons must keep their owner-drawn look.

Today CMyButton turns itself owner-drawn in PreSubclassWindow by adding BS_OWNERDRAW to its style, and its message map is empty. An owner-drawn button answers WM_GETDLGCODE with DLGC_BUTTON alone. The dialog manager therefore does not treat it as a push button, and it sends Enter to the dialog's default id. I plan to answer WM_GETDLGCODE myself: DLGC_BUTTON plus DLGC_DEFPUSHBUTTON while GetFocus() is this button, and DLGC_UNDEFPUSHBUTTON otherwise. I tie the answer to focus rather than tracking the default the manager moves. The manager only moves its default when it moves the focus itself, as with Tab. A mouse press released off the button would otherwise leave it focused but not marked as default.

Once the button claims to be a push button, the dialog manager starts sending it BM_SETSTYLE when it shifts the default. The system handling would overwrite BS_OWNERDRAW with a push-button type, and the button would lose its custom face. Our drawing shows no default state, so I swallow BM_SETSTYLE and return 0. Both handlers also need declaring in the header. A test should focus the button by Tab and separately by a mouse click released off it, press Enter, and check that the button's command fires and the dialog's default does not. It should also check that the style still carries BS_OWNERDRAW and the face stays unchanged.